The legacy-storage migration relies on a legacy AES decipher and a keyed-archive reader that are private to the storage bridge. Other code needs them too, so they are moving to shared places. The migration's header comment must still point readers to the right code.

The header comment describes the migration order. It reads "storage.plist" when present. Otherwise it reads "egarotsn", an enciphered keyed archive of a dictionary, and deletes that file even when it cannot be deciphered or read. The comment sends readers to legacy_cipher.h and keyed_archive.h for the cipher and the archive format. Those helpers are leaving bridge/storage. The decipher goes to runtime/data/qn_legacy_aes.h as qn_LegacyAESDecryptWithKey. The reader becomes foundation::NSKeyedUnarchiver::unarchiveObjectWithData. The old references would then point at nothing. I cite the cipher by its header path because it is a free function. I cite the unarchiver by its class name because it now sits with the other foundation types.

Only that parenthetical changes. The rest of the comment does not mention the moved helpers: only string values carry over, the domain is written before the file is deleted, and a failed write keeps the file for the next start. I leave it alone. The moved tests follow the renames and the relocated fixtures. They should still show that enciphered fixtures round-trip and that wrong keys and truncated data are refused. The unarchiver test also gains a negative integer entry.